The stopped-export test, AStoppedExportKeepsTheEarlierFileAndLeavesNothing, checks that nothing is left behind by comparing the export work folders in the shared system temporary folder before and after. That check fails at random whenever another export, such as a parallel test run or a real user, creates or removes its own work folder at the same time. It also only looks at folders named like the xlsx work folders. I want the test to be reliable under concurrent runs and to prove that a stopped export, in any format, leaves nothing at all in the temporary folder.

Right now the stopped-export test takes a snapshot of workFolders(QDir::tempPath()) at the start. At two later points it asserts that the list is unchanged. Two things are wrong with this. The system temporary folder is shared, so any other process making or clearing a "forestry-xlsx-*" folder in between changes the list, and the test fails without a bug in our code. And the pattern only covers the xlsx work folders. A stray temporary file from the docx or pdf path, or some other name, would slip through, even though the test's name promises the export "leaves nothing".

The earlier test, AnXlsxExportClearsWhatKilledExportsLeftInTheTemporaryFolder, already gets around the sharing problem. It points TMPDIR at a private testsupport::TempDir for the length of the exportXlsx call and restores it afterwards by hand. I want the same isolation here. Copying that save-and-restore code into a second test would be clumsy. It also breaks easily: in the stopped-export test there are several ASSERTs and export calls between setting and restoring the variable, and a failing ASSERT returns from the test body early, which would leave TMPDIR pointing at a deleted folder for every test that runs after it. So I'll write a small RAII guard, TemporaryFolderAt. It records whether TMPDIR was set and its old value, sets the variable to the given path, and restores or unsets it in its destructor. I'll make it non-copyable so the restore can't happen twice. The first test will use it in a scope around its export, so its behaviour there stays as it is.

In the stopped-export test I'll declare a TempDir and then the guard right after it. The TempDir is created before TMPDIR changes, so it lives in the real temporary folder. Objects are destroyed in the reverse order of declaration, so the guard restores TMPDIR before the folder is removed. This relies on the export code finding its temporary location through QDir::tempPath() or Qt's temporary classes, which on Unix read TMPDIR when called. The first test already depends on that, but I should check that none of the three format paths caches the temporary path or builds it some other way.

With a folder that belongs only to this test, the check becomes stronger. Both places that compared against the snapshot will instead require that the private folder is completely empty, listing all entries including hidden ones and leaving out only . and .. entries. The snapshot variable is then no longer needed. Requiring emptiness is deliberate: the test covers docx, pdf and xlsx, and each stopped export should clean up every temporary file and folder it made, not just the xlsx work folders.

The test should then pin down two things. After the first round of stops, the output folder holds exactly form.docx, form.pdf and form.xlsx and the private temporary folder is empty. After the stop asked while the workbook is being closed, the earlier xlsx bytes are unchanged and the temporary folder is still empty. None of this can be upset by other exports running on the machine at the same time.